The trailing comments in the token kind enum and the Token struct are aligned inconsistently, with extra padding that doesn't match the project's formatter output. Bring this header's comment alignment in line with what the formatter produces, so it stops showing up as noise in later changes.

Right now the enumerators EndOfText, BadLiteral and BadToken carry their trailing comments with two spaces after the longest entry. Within Token, the comment on text is padded out to a far column, and the comment on line is aligned differently from its neighbours lineOffset and followedByEquals. A formatter that aligns trailing comments within consecutive runs of lines would place them differently. I want the enum comments set one space after the longest enumerator in that group. The comment on text stands alone with a single space. The comment on line should line up with the one on lineOffset directly below it.

This is whitespace only, so it changes no names, values or behaviour, and there is nothing for a test to pin down. I am not realigning by hand to some other column scheme. I am matching what the formatter emits, so rerunning it leaves the file unchanged. Other files may need the same treatment. Those probably still need a look.